Dark, soft photographs are hard to match. A gain of 0.4 combined with a 2 px blur is one example. The edges around a candidate fall below the contrast threshold, which is set by the sharp training image, so too few edges remain to measure blur. The fine stage also keeps a floor too high for such exposures. I want these cases to find parts, while overexposed scenes are left as they are.

Today edgeStatsAround reports the median squared width and median strength of edge pixels above the level-0 threshold, P.contrast. That threshold follows the training image's strength. A dark, soft run image leaves only about a fifth of that strength, so count falls short of minWidthSamples and the blur is taken to be that of training. My fix is to split the per-threshold counting into a helper. When too few edges pass, I halve the threshold and retry, stopping at weakEdgeShare of P.contrast and never going below the noise threshold. I start from the strongest threshold that gives enough edges, because weak edges ride on noise and look narrower. I considered lowering P.contrast outright, but that would affect every image, not just the ones that need it.

The fine stage also needs an exposure measure so it can lower its floor, down to minExposure. An overexposed cup rim has weak, clipped edges, yet it is not dark. So EdgeStats gets a saturated share: the sampled fraction of pixels at 254 or 255, set to -1 when the edges are not weaker than trained. A window above maxSaturated keeps the trained floor. The header comment needs to describe the lower threshold. Tests should pin the blur2_gain0.4 case (still excluded from the goal test for now) and check that the saturated cases do not regress.